GET /embcas/stats answers any authenticated caller, even one whose allow list limits it to a few repositories. The embedding cache's totals cover content from every repository, so only callers who may see every repository should get them; others should be refused.

Right now `embcas_stats` ignores the request entirely and returns the cache totals whenever an embedder is loaded. Elsewhere, "restricted" means an allow list is present and lacks the pattern "*". `view()` works this out inline with `std::find`, and so does `stats`. The cache is keyed by content shared across repositories, so unlike `/stats` it cannot be filtered per repository. The only sound answer for a restricted caller is a 403, the same way the administrative routes treat them.

Adding a third hand-written `std::find` invites drift, so I'll put one predicate in the auth code next to `repo_allowed`. It will be true for a null allow list or one containing "*", probably via the existing `has_star`. I still need to confirm that `has_star` matches only an exact "*", as the old inline check did. `view()` and `stats` will switch to it, which lets their `<algorithm>` includes go. Edge cases: no list means unrestricted; an empty list is restricted; "*" mixed with other patterns is unrestricted. Tests should pin a 403 on `/embcas/stats` for a list without "*", and 200 for "*" and for no list. They should also check that `/stats` and view selection behave as before.